The command-line tool's sources are formatted inconsistently. Some functions open their brace on the signature line, single-statement `if` and `for` bodies often share a line with their condition, trailing comments are hand-aligned, and long calls wrap at different widths from file to file. I want the whole CLI brought to one house style so reviews show real changes rather than layout noise. Nothing the commands print or return should change.

`RunBlankCheck` collects exactly one DEVICE argument. It lets `TakeSharedOption` take `--quiet` and `--json`, asks `CheckBlankDisc` for the disc state, and swaps in `NotEmptyText` when the disc is not empty. It then prints either a one-line JSON object with device, blank, free_mb and message, or a plain message, depending on the shared options. The logic is fine. The layout is what differs from the style I want. The function brace sits on the signature line. Two `if` statements put their body on the same line. The JSON `printf` wraps its arguments earlier than needed.

I am applying the same rules across the CLI sources rather than touching this file alone. `RunDrives`, `RunErase`, `TakeBurnOption`, `BurnProgressPrinter::OnProgress` and the shared-options header all have the same habits. The rules are: function braces on their own line, every conditional or loop body on its own line, `switch` cases broken out, no column-aligned trailing comments, and wrapping only at the wider limit. Running the project formatter, probably driven by a config file, is better than fixing individual spots by hand, because hand fixes would drift again. I'll check whether that config needs adjusting so it produces exactly this layout.

The risk is small but real. The JSON format string and its argument order must stay byte-for-byte the same. Splitting an `if` must not detach it from a following `else if` chain, which matters in the output branch here and in the `--driver` parsing elsewhere. A test should confirm the tree still builds, that blank-check and drives output with and without `--json` is identical to before, that the exit codes stay the same, and that a formatter check reports no differences.